The miniSEED records we write set the amplifier-saturation quality flag on every record of a stream, or on none. Nothing ever marks a GPS-locked clock. Saturation should be flagged only on the records that actually hold a saturated sample. The I/O flags should say when the clock was locked. Readers need both to be accurate.

The test helper that reads records back, ReadRecords, copies each record's encoding, byte order, sequence and data quality flags into TReadRecord, the encoding and byte order out of msr->Blkt1000 and the quality flags out of msr->fsdh. It never looks at io_flags. The packer is moving saturation to a per-record decision and starting to set the clock-locked bit in the I/O and clock flags. Tests then have to check the I/O byte of every record, and today the helper has nowhere to put it.

I will add an IoFlags byte next to QualityFlags, defaulting to 0, and fill it from msr->fsdh->io_flags in the same place where dq_flags is read. That keeps every other field and the sample checks as they are. The tests can then pin two things. A stream marked ClockLocked should carry 0x20 on every record, and 0 otherwise. The outputs from format 1 and from events without a fix should read 0. QualityFlags should follow each record's own samples.